When a directory is packed into an archive, the tool writes whatever the source files contain at the moment it copies them. If a file changes between listing and copying, the result is wrong, and the archive can pass 2 GiB, which its container cannot address. Such writes should stop with a clear, specific message instead of a bare failure.

Today Fill reads the source in kChunk pieces until Read returns zero and writes each piece into the archive's open file. It returns only a bool: false when a write or CloseFile failed. So a file that shrank or grew after it was listed goes in at whatever length it has now, and nothing stops the archive file from growing past 2 GiB. The container seeks with signed 32-bit positions, so nothing may lie at or past 2 GiB. I want Fill to copy exactly the size that was recorded at listing time. Running short is reported as the file being unreadable to its end. Any byte left after that size is reported as the file having grown. After each chunk I check the output file's length against a limit of 0x7FFFFFFF.

Fill will return a string, empty on success, in the style Drain already uses. It also takes the listed size and the output file. The limit and its wording need to be shared, because the planners of create and of the listing can then refuse totals above the limit before any writing starts. That early refusal replaces the old 4 GiB per-file check. The Fill callers still need a look so they pass the size and handle the message. Tests should cover a source that shrinks and one that grows during the copy, and output that crosses the limit.